The messenger header that every message-box caller includes also carries the scripted test double, together with its deque, vector and QStringList includes. Production code should see only the abstract Messenger interface. The test-only recorder should live with the test support code, and tests should keep working unchanged.

The header currently declares the abstract Messenger with its pure virtual show, plus ScriptedMessenger. ScriptedMessenger records each Shown entry (text, caption, buttons, icon), answers from a deque, and falls back to the unattended answer once the queue is empty. Because of it, every includer pulls in QStringList, deque and vector. It is a test and headless helper, so it belongs beside the other test support headers such as FaultyFileSystem and ModalHandler. Keeping it in the platform header leaks test machinery into the program. I am moving the class whole, not trimming it, so its behaviour stays exactly as it is.

The header keeps only QString and the interface. Every test and bench file that included platform/Messenger.h for the scripted double now includes ScriptedMessenger.h. The show and texts definitions must move to a test-side source file, and the build lists need a look to match. Some non-test code may still use ScriptedMessenger for headless runs; that needs checking before the move. The existing tests, built unchanged against the relocated class, pin the behaviour down.